Pasting nodes and pasting links each repeat the same handling for two failures: a refused clipboard and a clipboard with no usable rows. The two copies can drift apart. Both paste actions should report these cases through one shared path, with the same behaviour as today.

Today PasteNodesClick first calls ShowPasteRefusal with reading.Refusal and returns if it reports a refusal. If not, it checks reading.Nodes.empty() and shows an information MessageDlg built from NoNodeRows, then returns. PasteLinksClick in the link specification does the same with reading.Links and NoLinkRows. The empty-rows dialog is copied word for word, message text aside. Since ShowPasteRefusal already decides whether the paste stops, I'll have it also take the emptiness flag and the message to show, so each caller makes one call.

The order must stay the same: a refusal is reported first, and only if there is none does an empty reading show the no-rows message. The dialog must stay Information with an Ok button. The room calculation in PasteNodesClick is unchanged. ShowPasteRefusal's declaration changes, and its other callers probably need a look. Tests should pin down that a refusal with empty rows shows only the refusal, that empty rows alone show the right message per table, and that a non-empty reading goes on to paste.